The simulated K5 unit accepts every register write, so there is no way to check how accuracy and calibration runs behave when the unit rejects a set-up write, such as the chain source's level. We need the model to be able to refuse writes of one chosen register, from its Nth write onward, with "illegal data value", storing nothing. The model's own tests must pin that behaviour down.

Today K5Model lets every write through. Its faults cover things like NaN volts on an input, but nothing makes the unit refuse a write. The accuracy and calibration tests now want a unit that refuses, for example, the jig source level. They expect the run to fail at once with the unit's code, so that the run never measures at a level the unit never took. I am adding two fault fields, refuseWriteRegister and refuseWriteFrom, and a write gate on the register map that the model installs in its constructor. Gating at the register map should keep the refusal in one place, with no special case in each handler. The count is kept by decrementing refuseWriteFrom on each earlier write of that register, so 1 means every write and 2 lets the first write through. Other registers pass untouched.

The model test sets kChainSourceRegister with refuseWriteFrom at 2. The first write, 7.5 V, must be answered 0. The next three writes of 0x3F400000 must each be answered kResultIllegalValue, and the register must still read 7.5, which shows the refused writes stored nothing. A batch with kPlainRegister first and the refused register in a later frame must still be answered kResultIllegalValue. A lone write to kPlainRegister must then succeed and read back 6. I still need to check how the register map handles the earlier frames of a refused batch.